Printing search results gets slow on large result sets. Every found entry goes through a pile of small stream writes and throwaway strings. TSV output is held back until the whole walk ends, unlike JSON and NUL-separated output, which print as results arrive. Keeping every streamed row also costs memory. I want TSV, JSON and `--print0`-style output to appear as entries are found, cheaply and written to the stream in large chunks. The bytes must stay exactly as they are today, text-mode sizes must still line up across all rows, and totals must still be correct.

Today `writeRows` dispatches to `writeText`, `writeTsv` or `writeJson`, and each one loops over a vector of `OutputRow` with `operator<<`. Every escaped field comes from `terminalText`, `tsvField`, `jsonString` or `jsonPathFields`, and each of those returns a fresh `std::string`. The printer streams by wrapping a single row in a temporary vector and calling that same path once per found entry. So each row costs a vector, several string temporaries and many small inserts into the `std::ostream`. That is the overhead I want gone, and the printer only streams for print0 or JSON.

My plan is to make row formatting append to a caller-owned `std::string` instead of writing to a stream. The printer can then keep one buffer, append row after row, and flush it with a single `write` once it passes a size threshold. The per-row entry point is `appendRow(out, row, format)`, and NUL output becomes `appendNulSeparated(out, absolutePath)`, which takes just the path rather than a whole row. The escapers need append-style counterparts in the output-text code: `appendTerminalText`, `appendTsvField`, `appendJsonString` and `appendJsonPathFields`. Those still have to be written there. The UTF-8 sequence-length helper probably needs to become public for them.

Text and TSV have the same five columns and differ only in the escaper and the separator. I'll share one `appendColumns` that takes an escape function pointer, the separator and a size width. TSV passes a width of 0, so it gets no padding, the same as today. For JSON I'll write the size with `std::to_chars` into a 24-byte stack buffer, which comfortably holds any `int64`. That avoids both a stream and a `to_string` temporary. The field order and key text stay exactly as they are.

Text alignment is the edge case to watch. `writeRows` still computes the widest size over all rows first, but only when the format is Text, and then appends each line with that width. A lone `appendRow` in Text mode can't know the other rows, so it pads to the row's own size. I'll document it as formatting the row "as if it were the only row". The printer streams Text output only with print0, which never goes through `appendRow`, so in practice this never misaligns anything. I'll also clamp the padding with `std::min` so a row wider than the given width can't underflow the count. Inside `writeRows` I reuse one `line` string, clearing it per row, so even the batch path allocates little.

Beyond this file, the header swaps `writeNulSeparated` for the two append functions. The printer changes `streams_` to cover every non-Text format, so TSV streams now. It fills one reusable row, buffers output and flushes in `finish`. Because streamed rows are no longer kept, it has to count rows and KiB itself for `totalsText`. This file also no longer needs `<cstdio>` or the text-encoding header, and it now needs `<charconv>`.

Tests should pin down that the output is byte-for-byte unchanged for each format. That covers text with mixed size widths aligned over all rows, TSV with tabs and escaped names, JSON with large and zero sizes and both path field sets, and NUL-separated absolute paths. They should also check that streamed TSV matches the old end-of-walk TSV, that output larger than the flush threshold arrives complete and in order, and that totals match between streamed and collected modes.